The field list in the DOD navigator can already open the "assign field values" code generator for the marked fields, but only with the simple assignment output. The generator should also offer more templates, at least a read loop, a filter and a data object class for the shown definition. To build that class, the field list has to know which definition file and view it is showing. The generator should also be reachable from the grid's right-click menu, with a Ctrl+G shortcut. That way a user looking at a definition gets a usable class skeleton without typing it by hand.

Today the field list only receives the DOD view and a display title. The navigator's ShowEntry calls SetDODView and SetShownTitle, so the frame knows the fields and the class name as text. It knows the definition file only as part of the title text, and it does not know which view is the main one. The generator dialog, TfrmDTBGenerateCodeAssignFieldsValues, is opened from the frame with the marked names and produces plain assignments such as "LdoDest.Field['AU_Nr'].Value := LdoSrc.Field['AU_Nr'].Value;". To write a whole class, it needs the file name (for the note about where the class reads its definition), the active view and the main view name. So I give the frame one call that carries that context as file, view and main view. ShowEntry passes AEntry.FFileName, the active view's name and GetMainViewName() right after it sets the title.

I keep a single generator dialog and add a template selector to it rather than a separate dialog per output. The dialog already has the marked-field input and the language switch, and new strings sit beside SDTBLanguagePascal/Cpp: the label "Vorlage:" and names for assignment, read loop, filter and data object class. The class template also needs two notes. One says which file the definition comes from. The other covers file names that do not yield a valid class name and points to TnuvDataObjectManager::CreateInstanceFromFile. That second case is the edge I must handle instead of emitting a broken identifier.

For access, the grid gets a popup menu, mnuPopGridMain. It holds actCodeGenerateFielsAssignment with Ctrl+G, so the same action drives the menu entry and the key. The action name carries an unclear spelling, and the test refers to it by that name.

The test sets the code context to Mehrfach.dod with "Main" as both view and main view and marks row "1000". It sends a real mouse QContextMenuEvent to the grid viewport and waits for the menu to show. It checks the shortcut is Ctrl+G, picks the action with Return, and in the modal selects the last template by pressing End in cboTemplate. The test expects "  TMehrfach = class(TnuvDataObject)" in the code. That pins down three things: the menu path, the template being last, and the class name taken from the file name.